In word-processing (text-assist) mode the terminal barely edits. A data key just overwrites the character at the cursor and steps it on. There is no insert mode, no word spill at the right margin, and no tab, carrier return or backspace handling. There are no cursor motions, prompt-line commands, copy, move or delete, or cursor draw. Page up and down, Print, Clear, Help, Test Request and the PF and PA keys do not reach the text session. Reset with no error showing does nothing. Text editing should behave as the host's text editor expects, with each key either edited locally, sent to the host, or refused with an operator error.

Today the text session is a placeholder. The header comment says plainly that until the editing code arrives, each handler only records its call in lastHandler_ and the data keys replace the character at the cursor. In datakeys, when the cursor is inside the mirrored or plain margins of a text line, the code writes the byte, marks the line modified and moves the cursor one step toward the right margin, or the left one on a right-to-left line. Outside the margins it raises operator error 72. A locked keyboard saves the code in pendingDataKey. c_textreset returns at once when no error is shown. None of this handles insert, spill or tabs, so anything beyond overtyping is wrong.

The class needs real editing, and it touches many areas: cursor motion across planes and margins, replace and insert with room-finding and host notification, word spill with hyphenation and line-id numbering, tab and backspace processing, prompt-line commands with copy, move and delete, cursor draw, and primary attributes with centring. I will declare all of it on TextSession in groups that follow those areas. Private helpers such as insertMode, editableRow, lastRow and planeByte go in the private section, so the handlers share one view of the modes and the rows. The implementations go in separate files for motions, line editing and attributes. The key-handler file then only decides, per key, whether to edit locally, send an AID to the host's editor, or refuse the key.

I could keep growing datakeys and the existing handlers in place, but the spill and insert logic would swamp the dispatch code. It also could not be tested on its own. Separate entry points such as spill, insertspill, shiftchars and findroomtoinsert let the spill behaviour be checked directly. The older comment in the header has to go, since a handler now does real work beyond noting its call.

The keys that did not reach the session need their own entries. I will add c_textpgup, c_textpgdown, c_textprint, c_textclear, c_texthelp and c_texttestrequest. The Clear, Help, Print, RollDown, RollUp and TestRequest keystroke classes get processInWPState overrides that call them. PF keys map to a command-key number: an AID from 0xB1 up becomes aid minus 0xB1 plus 13, and anything lower becomes aid minus 0x31 plus 1. PA keys pass 0. Both go through pfCmdKey. Those keystroke classes probably need the override declared in their header, which I still need to check. Reset without an error showing will call resetModes instead of returning. The keyboard-locked and error-shown guards have to survive the rewrite, as does the right-to-left mirroring.

The edge cases are mostly in spill. A word typed past the right margin in replace mode moves onto the next row. A word that fills the whole row is broken with the hyphen character. Typing after a carrier return blanks it. Insert with room before the margin just shifts the text, but an insert that overflows carries the last word and its blank to the next row. Rows that a spill inserts need line ids, and renumberlineIDs has to handle the case where the low part runs out. shiftchars must refuse empty or over-long runs, and runs that leave the plane, without moving anything.

The test should check the typing against an independent line model run with python3, in replace and insert mode. It should compare rows 3 to 5 and their high.low line ids for each case above, and cover centring as well. Separate checks should confirm that each new WP-state keystroke reaches its handler, and that the PF and PA keys arrive with the right key number.